On the exact ("=") road a function's result is cut to 17 decimals, so small but real values vanish. sin(1E-20) in radians comes out as 0, and arccot of a large number loses its value near 1/x even before that cut. Function results should keep 18 significant digits, the way an operator's result already does. arccot should stay accurate for large arguments and keep its range from 0 to pi. What the rounding of pi leaves where a sine, cosine, tangent or cotangent is zero, such as cos(90) in degrees, must still show as 0.

FunctionStep computes the value through FunctionValue. On the exact road it then puts RoundPlain(v, 17), unless ExactWholeNumbers is on and the value is whole in 64 bits. Seventeen decimals is a fixed-point cut, not a significant-digit one, so any result under about 5E-18 becomes 0. That cut does hide the residues of pi: cos(90) in degrees gives about 1E-19 and shows as 0. But it also wipes out legitimate tiny results like sin(1E-20) or arccot(1E20). Operators already keep their results with RoundOperatorResult at 18 significant digits, and functions should do the same.

The zero-residue behaviour still has to stay, and it can't rest on magnitude alone. I'll keep a function's value with RoundOperatorResult by default. For the periodic functions (Sin, Cos, Tg/Tan, Cotg/Cotan) I'll return 0 only when IsResidueOfPi says the value is what pi's rounding leaves at a zero. That check needs the argument and the unit's size in radians, so I need a small UnitInRadians helper next to FromRadians, giving 1 for radians. IsResidueOfPi is declared elsewhere as deliberately not treating a small argument's value as a residue, so sin(1E-20) survives while cos(90°) still becomes 0. The whole-number branch keeps putting v unrounded, and the sampling road keeps v as it is.

Arccot is computed as Pi/2 - atan(x). For a large x the two terms nearly cancel, leaving little of a value that should be close to 1/x. Once 18 significant digits are kept, that loss becomes visible. I'll compute atan(1/x) instead and add Pi for negative x, so the range stays 0 to pi. x == 0 needs its own case returning Pi/2, which also covers -0. For an infinite argument, 1/x is zero, so the result should come out 0 or pi; that is probably right but worth a test. The conversion through FromRadians stays the same.

Tests should pin down several cases. sin(1E-20) in radians should give 1E-20. cos(90) in degrees and tg(180) should give exactly 0. arccot(1E20) should be about 1E-20. arccot(-1) should be 3pi/4 and arccot(0) pi/2, in each angle unit. Whole-number results should be unchanged with ExactWholeNumbers on, and an ordinary result should show 18 significant digits. I also need to check that no other caller still relies on RoundPlain with 17 decimals; the header comment on RoundPlain should then describe only the complex parts' 16 decimals.